Several benchmark files each define their own local struct for opening a raw SQLite connection with our collation, plus an identical `textOf` helper. The copies have already drifted: some set a page cache, one opens read-write, one has no `prepare` at all. I want one shared way to open these raw connections and read text columns, so benchmarks stay consistent and easier to keep in step with the store.

In this file, `Raw` opens the file read-only through `sqlite3_open_v2`, registers `StoreFile::registerCollation`, closes the handle in its destructor, and has a `prepare(const char*)`. Next to it sits a file-local `textOf` that wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a `string_view`. Other benchmarks copy the same code with small differences: a `cache_size` pragma "as the store sets for long work", a read-write open with a busy timeout and `synchronous = FULL`, and a version without `prepare`. I will move this into a shared header as a connection class that takes options for write access and long work, with `textOf` next to it. Keeping separate copies only lets them drift further.

This file needs nothing beyond the plain read-only default, so a `using Raw = RawConnection;` alias keeps every call site the same. Callers still use `Raw`, `prepare`, `db` and `textOf`, and those names have to stay available after the header is included. `recnosOf` and its callers should still compile unchanged. I should check that the shared `prepare` accepts both `const char*` and `std::string`, because one of the other files passes strings. A check should confirm that the default connection still registers the collation and still opens read-only.